During the loader's erase and write, the progress display shows only a percentage. Users have no idea how many bytes are done, how fast the transfer is going, or how long remains. The bar should also show those figures during those two steps, in both the GUI and the CLI.

Today the engine's TransferProgress ignores the total and done counts that the loader passes in. It only steps or sets the bar, and the UI interface's SetProgress carries nothing but a position from 0 to 100. I plan to widen SetProgress so it also takes a TransferFigures value. The engine will fill it from the erase's segment counts, scaled by the main flash range, and from the write's character count, mapped to data bytes. Every UI implementation then has to follow: the Qt window, the CLI front end, the no-op fake, and the recording fake. I prefer this to a separate callback because the figures belong to the same moment as the bar position. Calls outside the erase and write pass a figure whose step is None.

This file's recording fake UI needs the new signature. It should also keep the figures so tests can look at them. I will store only those whose step is not None, which keeps the list to the erase and write ticks. Tests should check a few things. Erase figures reach the full flash range at the last segment. Write bytes rise steadily up to the image's data total. Progress positions and the "bar N" call log stay as they are.